When a server answers with an error status, the HTTP client puts the response body into the error message unchanged. Callers print that message, so a proxy's error page can forge extra log lines or send terminal colour codes. The message should show the page's control characters as escapes, keep it on one line, and keep body() exactly as received.

Today raise_for_status builds "HTTP <status> for <method> <url>". If the body is not empty, it appends ": " and the shortened body, so newlines and escape bytes from the peer go straight into what() and then into logs or stderr. I will run the shortened body through core::text::printable before appending it. Escaping after shortening keeps the length limit tied to the peer's text. An escape that happens to straddle the cut still comes out as escapes. HttpStatusError still gets the raw body, so callers that parse it lose nothing. The transport-failure reason in request() can also quote the peer, so it gets the same treatment. printable leaves already-escaped text as it is, so logging the message again does not double-escape it.

The test should serve a 502 text/plain page containing a newline, a fake timestamped "critical velmora.auth" line and an ESC colour sequence. It should check that body() equals the page byte for byte. It should also check that what() equals the exact string with \n and \x1b written out. The existing test that a 5000-byte body keeps what() under 1200 characters should still pass.